A SocketUDP that is first attached to a shared descriptor, then closed, then reopened with createConnection or createUDPServer never closes the descriptor it opens itself. Each reuse of such an object leaks a descriptor. An object should close the descriptors it opens, and it should still never close a descriptor it was only attached to.

At present, createConnection and createUDPServer open a descriptor and set only _est_init_udp to true. They leave PhysicalLink as it was. Attaching clears ownership, so that close leaves the shared descriptor alone. Because the open paths never restore ownership, an object that was attached before still believes its new descriptor belongs to someone else. Its close then skips netClose. I will give both open paths one small private helper. It sets PhysicalLink to true as well as _est_init_udp, so the two paths cannot drift apart. I prefer this to having close compare descriptors or having attach keep some extra state: whoever opened the descriptor is plainly the owner. On the createUDPServer bind-failure path the object closes the descriptor itself and throws before reaching the helper, so that path stays unchanged.

The test attaches to a loopback socket, closes, reopens with createConnection and closes again. It checks three things: the descriptor count returns to its earlier value, the new descriptor differs from the shared one, and the shared one stays valid under fcntl. A warm-up connection comes first, because the resolver may keep a descriptor of its own open from its first use, which would otherwise skew the count.